The screenshot tour that produces the documentation pictures stops at speed reading. The documentation also needs a picture of the player strip while a podcast plays and one of a weather forecast, and both should come from the same automated tour so they stay current.

Today the tour goes through home, guide, channel, the two headline forms, a story page and speed reading. SaveReadingViews ends after saving speed-reading.png and returns that result, so no view involving audio or weather is ever captured. I want two more shots, player.png and weather.png, chained after speed reading so that a failure anywhere still ends the run. Both need the same setup: go Home, select a category row, open the channel view, activate the first channel and select a story. I put that into one helper that takes the Home row, with named constants for the podcast and weather rows rather than bare numbers.

For the player I don't trust the first story to carry audio. I scan the headlines for one whose HasAudio is true, and if none is found I leave the selection where it is. I let playback run for longer than the usual settle time so the strip shows time moving, then send stop so nothing keeps playing after the tour. The weather shot activates the current story and saves. The header comment listing the file names also has to name the two new pictures. A check should probably confirm that both files appear and that playback has stopped.